The -lh6- and -lh7- methods, the ones chosen when archive size matters most, come out larger than they should on ordinary mixed disk contents. They should produce smaller archives. Every archive must stay readable by independent LHA readers, including files whose contents change sharply from block to block, such as text, noise and long runs.

`tuningFor` gives -lh6- and -lh7- a block size of 32768, while -lh5- uses 16384. On mixed disk contents I find that 16 KiB blocks come out smaller than 8 or 32 KiB ones. The parse prices each block by the one before, so shorter blocks probably let the Huffman tables follow the data more closely. I'm setting both to 16384 and leaving the other fields alone. The deeper trees and the second parse still earn their extra time for -lh7-, and -lh5- stays as it is. I'm extending the comment above `Tuning` to record this, so nobody bumps the block size back.

The optimal parse walks candidate lengths upward and keeps a length only when `total < best`. On a tie it therefore keeps the shortest length. Switching to `<=` makes the longest of the equal-cost lengths win. That covers more input per symbol and is probably less exposed to stale prices.

With smaller blocks, more tables are emitted, and more text follows noise or runs inside one file. A test should write such mixed files, including repeats a full window apart across buffer slides. It should pack them with every method and check that every reader extracts them byte for byte with the original mtimes.